Many Qt dialogs repeat the same two-line pattern: a caption QLabel in one grid column and its field in the next. The duplication is noisy, and the caption labels are built with varying parents. I want one shared way to put a captioned field into a grid row, used everywhere, so the dialogs read consistently and later layout tweaks happen in one place.

In the residuals form, the six state edits are placed in a QGridLayout. For each k a new QLabel(names[k]) goes at row k % 3, column (k / 3) * 2, and state_edits_[k] goes one column to the right. The epoch edit gets the same treatment with "JED:" at row 3, column 0. The cities dialog, page setup, column-width, numeric-options and conjunction dialogs all repeat this label-then-field pair by hand. I'll add a small helper in platform/qt/dialog_rows.h, AddCaptionedField(grid, row, column, caption, field). It puts the caption at (row, column) and the field at (row, column + 1). Every call site then keeps its current coordinates.

I prefer a free function over a QGridLayout subclass or a builder. The callers already own plain grids and mix in other cells, like the "mag" label, the Unchanged buttons, and spanning bars, so the helper must place only those two cells. One open question is the label parent, which today differs per dialog (this, margins, controls_, and so on). Once a label is added to the grid it is reparented to the layout's widget, so the helper can probably leave it unparented. Here, only the include and the two replaced placements change; the connects stay as they are. A test should check that each caption and field land in the expected row and column, including the (k / 3) * 2 column offset for the second group of state edits.